Cameras keep track internally of whether their view frustum is stale, but they hold no frustum and expose neither the frustum nor that staleness. Visibility tests need both. They must be able to tell when the frustum is out of date after a projection or view change.

Camera already carries a mutable frustumDirty_ flag two members after viewProjectionDirty_, but it stores no frustum and offers no way to read the flag. Visibility code therefore cannot ask the camera for its planes or learn when they need rebuilding. I'll keep a Frustum member alongside the flag and add two const inline accessors, one for the frustum and one for the dirty state. Storing it on the camera and rebuilding it only when dirty is cheaper than deriving planes from getViewProjectionMatrix on every query. It also keeps the accessors const without touching the flag.

I still need to confirm where frustumDirty_ is raised today. A view recompute that actually moves the camera should raise it, and recomputing the same view should not. initDefault should raise it under the 2D and 3D projections but leave it alone under CUSTOM. A test should pin all of this down, plus the default-constructed frustum state before anything is computed. The test lowers the flag from a subclass, so the member probably has to be reachable there; I'll check its access level.